Frequency values read from a damaged file can be NaN or huge. The frequency helpers must then give defined, predictable results instead of undefined behaviour. Formatting, BCD encoding, 50 Hz rounding, text correction and band checking should all hold up, and a test should pin the NaN case down.

Today roundEven just casts std::nearbyint(v) to long long. For NaN, or for a value outside that type's range, the cast is undefined. Everything built on it inherits the problem: FormatFre5, the BCD string builder, RoundFreTo50Hz and probably CheckFreByBand. CheckCorrectFreStr with a NaN fallback fails both range comparisons and reaches the same cast. I make roundEven the single choke point. NaN becomes 0, and results at or beyond ±9e18 saturate to that limit. That covers every caller at once instead of guarding each one. RoundFreTo50Hz is different: a non-finite input should stay non-finite, so it returns f unchanged before the sign mirroring. Otherwise it would turn NaN into 0 and hide the damage. CheckCorrectFreStr maps NaN to 0 explicitly, which yields "0".

The test feeds NaN through each helper. GetFreBCDStr8 should give eight zeros and FormatFre5 should give "0.00000". RoundFreTo50Hz should stay NaN, and CheckCorrectFreStr with empty text should give "0". CheckFreByBand with the two-band fixture should fall back to 400 and set the warning flag. I still need to check that this last path really lands on 400 through existing logic.